When a create run starts and the vehicle coordinate system cannot be made, the app still goes on, using the default origin and identity matrix as if a frame existed. A create run should stop there and report the failure, not build on a frame it never got.

In ZR_ELWIZ_init_app, mode 0 calls ZR_create_csys_by_default and ignores what it returns. On failure, origin and matrix keep their starting values: zero origin and identity matrix. setVehicleCsys then takes those values, and the rest of the run works in a frame that is not in the part. I want a nonzero return code to go to ERROR_raise. That way the failure reaches the host's normal error path and does not get turned into a default. It fits the idea behind ruleParameterFound: a host failure is raised, and no default quietly takes the place of real data.

I am leaving the edit branch's ZR_get_csys call unchanged. Whether its return code should also be checked probably needs a separate look. A test should fail ZR_create_csys_by_default in a create run and check two things: the error is raised, and setVehicleCsys and setEdit are never reached.